When a payroll run covers many employees, the check on whether a pay date's year is still open lists the whole ledger folder again for every employee. With a thousand employees that is a thousand full folder reads. The folder should be read once per run, and the refusals must stay exactly the same.

Today payDateYearProblem first looks for the closed-year file of the pay date's year. After that, unless it has already returned, it calls closedYears(folder, name, schedule), which lists the whole folder. The result is only used when ledgerYear(ledger) is zero, meaning the open ledger has no dated row yet. So the first fix is to list only in that case. The second fix is to let a run pass in one listing built up front, through an optional ClosedYearFiles pointer that defaults to nullptr. Single calculations keep their current behaviour, and payEmployee hands over year.closedYears from PayYear.

I prefer a shared listing to caching inside closedYears, because a cache would go stale when a year is closed. Some edge cases need care: the listing must answer exactly as closedYears does for names containing dots, for names that share a prefix (Smith and Smithe), for the wrong extension, for a non-numeric or short year, and for an empty base. The tests should check that the listing answers equal closedYears for every base and schedule. They should also check that payDateYearProblem returns the same refusal with and without the listing.